The memory counter in this program (current bytes and peak) misses the biggest allocations. The page-aligned blocks used for the large lookup tables and for the document's arena, with their huge-page hint, are taken straight from the C allocator, so they never reach the replaced operator new and never show up in the reported peak. The figures we print therefore understate real memory use, badly on large inputs. These aligned allocations should be counted and uncounted like every other one, at least on glibc, with no change to how they are aligned or to the huge-page hint.

Today the file replaces the plain operator new/delete family. Reservar mallocs n plus a 16-byte kCabecera, writes n into that header, adds n to gActual and raises gPico with a CAS loop. Liberar probably reads the header back to subtract. The aligned overloads taking std::align_val_t are not replaced, and the large-allocation allocator, MemoriaGrande, calls std::aligned_alloc and std::free directly anyway. So nothing page-sized is ever counted.

The fix has two halves. The allocator has to go through ::operator new(bytes, std::align_val_t(kPagina)) and the matching aligned ::operator delete. This file then has to replace those aligned overloads so they are counted. I can't reuse the header trick, because putting 16 bytes in front of a page-aligned block breaks the alignment unless I waste a whole alignment unit. Instead I take the block from std::aligned_alloc and use glibc's malloc_usable_size to read its size on both allocation and free. That means the count is the size the allocator actually gives, which can be slightly more than requested. Since this is a memory report, that is arguably more honest. It ties the code to glibc, so I guard the include and the overloads with __GLIBC__. Elsewhere the default aligned operators stay in place and go uncounted, as now. I pull the peak-update code out into Sumar so both paths share it.

Edge cases. aligned_alloc requires the size to be a multiple of the alignment, so I round n up before calling it. A null return throws std::bad_alloc, as operator new must. Freeing a null pointer is a no-op. All four aligned delete forms, sized and unsized, scalar and array, must route to the same release, otherwise some frees would leave gActual inflated. Aligned new with a small alignment would also land here, which is fine. The rounding expression could overflow for a huge n. MemoriaGrande already checks for overflow before computing bytes, but other callers of aligned new would need a look.

A test should allocate a large MemoriaGrande-backed container and check that gPico grows by at least the table's size. After freeing it, gActual should be back where it started.